The in-call window can't be driven from the keyboard or used with a screen reader. There is no keyboard way to end a call, so a user has to reach for the mouse to hang up. The microphone volume control is also announced without a name. I'd like Escape to hang up just as the hang-up button does, and the microphone control to carry a spoken name and description.

CDialingDlg builds its controls in the constructor. The mute and unmute picture buttons get tooltips, and through the button class those now double as screen-reader names. The microphone control mic_ has no tooltip, so nothing names it. I'm giving it an explicit accessible name ("麦克风") and a description ("麦克风音量"). The dialog already has an eventFilter but no key handling of its own. Escape falls through to QWidget, which does nothing with it, so the call can't be ended without the mouse.

I'm overriding keyPressEvent. Plain Escape, with no modifiers, is accepted and calls hangup_->click(). That way the hang-up goes through the button's own clicked path and its existing slot, and I don't duplicate the hang-up logic. I still need to check whether click() does anything while hangup_ is disabled, since the constructor gives it a Disabled colour. Escape with modifiers, and every other key, goes on to QWidget::keyPressEvent. A test should show that plain Escape ends the call exactly like a mouse click, and that Shift+Escape does not.